When a Part 10 file names a transfer syntax we do not recognise and sits outside the standard syntax root, reading falls back to guessing the data set's encoding from its first bytes. If the first group is above 00FF, such as an overlay group, the data set is taken for big endian and read wrongly. Write emits explicit VR little endian under any syntax name, so a file we wrote ourselves can fail to read back. An unknown syntax should be treated as little endian and round-trip correctly.

In ReadImpl, once the transfer syntax UID is taken from the meta group, a UID we don't know already maps to SYNTAX_EXPLICIT_LE, but only if it starts with kStandardSyntaxRoot. Anything else stays SYNTAX_UNDEF and reaches the generic guess, and by the comment above that branch, that guess takes a data set whose first group is above 00FF for big endian. A private syntax whose data set opens with a 6000 overlay group therefore decodes as garbage. That is worse than a rare misread: Write writes explicit VR little endian under whatever name the meta group carries, so our own output doesn't survive a read.

My plan is that any non-empty UID still undecided counts as little endian. I decide only between explicit and implicit, by checking whether the two bytes at offsets 4 and 5 of the next element are a known VR name. A small helper, HasVRLetters, reads six bytes and puts the position back. I guard it with ctx.Left() >= 6 so a short data set never over-reads and falls through to the old path. An empty UID keeps the old guess, since there is no name to trust. The test builds one data set in explicit VR and one in implicit VR, each beginning with 60000010, under the name 1.2.3.4.5. Each must read with the matching syntax code and value 4, then be written, and read back as explicit little endian with the meta UID and value intact.